The CLI sweep table prints numbers with every round-trip digit, so it shows long tails like a level of -16.3 stored in a single, or frequencies such as 13.833333333333334. The table is for people to read. It should show numbers the way the window does, as a single's seven digits, while the CSV and JSON exports keep their exact digits.

Today cellsOf in the sweep table formats the RF, the product frequency and the level with shortestText. That is the export's exact round-trip text, so a third-step frequency and a single-held level like -16.3000002 come out with all their digits. The readable form the window uses is a single's seven digits, so I format the RF and frequency cells with singleToText. The CSV and JSON keep shortestText, because there every digit has to read back.

The level needs one guard. If I narrow it with toSingle and it goes infinite, past the single range, I fall back to shortestText so the table never shows an infinity for a finite level. The test uses a three-step sweep with a loss of 8.7 and powers of 8.1 and -5.3. It pins the RF at 13.83333, the products at 13.83333 and 37.83333, and the levels -16.3, 0 and -2.9.